A process whose step unregisters itself and then an earlier process must stay alive until its step ends, and the run loop must keep its place. I want the step loop to stop taking a reference on every process each step, and a test that pins this case down.

Today `ProcessManager::Update` copies each process into a local `RCOReference` for the length of its step. That way a hook that unregisters the running process cannot destroy it partway through the step. It works, but every process pays a reference increment and release on every step to cover a rare case. I want the rare case to carry that cost. The loop will record the running process as a raw pointer. When `Unregister` removes that same process from `mActive`, it moves the manager's reference into a held slot instead of dropping it, and `Update` clears the slot once the step has returned. That is the only point where a self-unregistered process may die. The shutdown path probably also needs a look, to make sure the held slot is empty outside `Update`.

The tricky ordering is a hook that removes itself and then a process in an earlier slot. The entries shift and `mRunIndex` is decremented, yet the held reference must stay with the running process and not with whatever now fills its old slot. The earlier process, which is not the running one, is released right away. So the test makes b unregister itself and then a, and touches b's label afterwards. It then checks that both are destroyed after the step and that the active count is back to `baseActive`.